The per-move timing benchmark, BM_LookAheadEachMove, reports the slowest and median search time. It currently uses wall-clock time. The build machine is shared, so other jobs running at the same moment inflate individual moves, and the "slowest move" it reports can be noise rather than a genuinely expensive position. The per-move numbers should reflect only the work the search itself does, so that runs are comparable.

Right now BM_LookAheadEachMove times each SearchOnce call at strength 3 with std::chrono::steady_clock. That is wall time. On a shared machine, a move that gets descheduled or competes for a core looks slow even when the search did no extra work. The max_element over ms picks the single worst sample, so that noise lands directly in the reported slowest move and its index. The median is more robust but still drifts. I want to charge only the CPU this thread actually spent. I'll add a small helper, ThreadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. Each measurement then becomes a plain subtraction.

I'm choosing the thread clock over process CPU time because, if the search ever spawns helpers or the benchmark runner has other threads, process time would mix them in. This probably assumes SearchOnce runs on the calling thread, which is worth a quick check. I could use std::clock, but it measures process time and has coarser resolution on some platforms. Since chrono is no longer needed here, I'll swap the include for ctime. One drawback: clock_gettime is POSIX, so a non-POSIX build would need a look. Blocking or I/O inside a search would also now go uncounted, and that seems acceptable for this benchmark.